When Live leaves the exposure at its first row, a cell count fails with a brightness error. The light search runs the LED to the top of its range and gives up if the frame is still too dark. Instead, the count should reach the target grey by lengthening the exposure and then finish normally.

At present, intensityStep steps m_nLightPower up while the frame mean stays below target. Once the power passes 99 it ends the search with CELLCOUNT_ERR_BRIGHTNESS. From Live's defaults (the first exposure row, "Exposure: 10 ms") the light alone probably cannot reach the target grey, so the count never starts. The fix is to move to the next exposure row instead of stopping. That means reading the current exposure back from the metadata, finding the next longer row in exposureTable, and emitting lightPower with that row. The intensity results and the above/below flags must be cleared, because means taken at another exposure do not compare. At the top of the light, only running past the last row should still give the brightness error.

The test in this file starts Live and confirms the metadata shows "Exposure: 10 ms". It then counts and pins down four things: no start error, the page in CELLCOUNT_RESULT, a non-zero live plus dead total, and an exposure in the metadata that has changed from 10 ms. The last check proves the search lengthened the exposure rather than reaching the target some other way.